Tests across the campaign code still pass bare numbers (0, 1, 2, 6) as order types. A reader has to know the numbering to tell a march from an advance or a withdrawal. The order kinds should be spelled out by name everywhere, so the tests read plainly and hold up if the numbering changes.

In the computer opponent test that checks that the filed search finds what the walk finds, brigades get setOwnCurrentOrder(1, …) and divisions get setOwnCurrentOrder(0, …). The named kinds already exist, OrderHold being one, and the matching values are OrderAdvance for 1 and OrderMarch for 0. Elsewhere the same raw numbers show up in OrderRecord::set, in BattleOrder, in currentOrder.type, and in the test case tables. I want to replace each literal with its named order type. Keeping the plain int8_t would not compile where an OrderType is taken, and it throws away the point of naming. Fixture helpers that take an int8_t, such as loneBrigade and the garrisonOrder case field, are probably easiest to convert at the call with OrderType(...).

The values have to stay exactly the same. 0 is OrderMarch, 1 is OrderAdvance, 2 is OrderAttack, 5 is OrderEntrench and 6 is OrderWithdrawShort, so every test should pass without any change in behaviour. Some assertions still compare against a raw number, for example EXPECT_EQ(corps->currentOrder.type, 1). Those should be checked to see whether they read better with the name too.